The flow-data test helpers (grid building, header writing, float appending) live under the data tests, yet tests outside that area, such as the info tool test, depend on them too. They should sit in a shared test location under a name that says what they fake, and every test should use it from there. While moving them, the suites should be trimmed to the cases that carry their weight, so the tests stay quick and focused on loading and reporting behaviour.

Right now this test pulls in tests/data/FlowFixture.h and builds its grid through the FlowFixture namespace. The flow-data and rectangular-flow-data tests do the same, and they also include MessageCapture.h from the data folder. Because the info test reaches into the data tests' directory, I am moving the helpers to tests/common, renaming the header to FakeFlowData.h and the namespace to FlowFiles. Every user then updates its include and its qualified names: infoGrid's Grid type and the header call in the "depth 3" row. I will only rename the helpers here, not change their behaviour. The grid fields xs, ys and vectors stay the same. A points() helper may go away in the shared version, so its callers should compute xs.size() times ys.size() directly.

I am also slimming the reports table. The "loads" row probably looks for each expected line in the tool's output, so a subset is enough to show the file loaded and the ranges were computed. I am keeping the resolution line, the speed range and the second scalar range, which together cover the geometry, the velocity and scalar indexing. The rows with no file named and with two files named only test argument counting, not reading files. I am dropping them, but I still need to check whether the usage exit code is covered anywhere else.

The remaining rows still need to pin down three things: the exit code 0 on a good load, code 1 with "opening geometry file failed" when no files exist, and code 1 with "depth not 1; only programmed for 1" for a depth-3 header.